The config parser handles the "codec" setting with its own private lowercasing. The codec text should instead be read by one shared rule, so the parser and other readers of the setting agree on which codec a file names. A value that differs only in letter case should still select the same codec.

Today, when the "codec" key is read during a load or for the engine (the `load || engine` guard), the parser stores `asciiLower(value)` in `result_.codec`. That file-local helper only folds 'A'–'Z' to lowercase and does nothing else. The rule for reading codec text therefore lives in this one file. Any other place that reads or checks a codec value probably has its own idea of what counts as valid, and the two can drift. I want one conversion from config text to a video codec, `videoCodecFromConfigText`, and this parser should call it instead of keeping a private copy.

Once the parser no longer calls `asciiLower`, nothing here uses it, so it goes. The `load || engine` guard and the handling of the other keys stay as they are. I still need to check what the shared conversion does with text it does not recognise, and whether `result_.codec` takes its return type as is.

A test should pin mixed-case input such as "H264" and "h264" to the same stored codec. It should also check that the value is still ignored when neither `load` nor `engine` is set.